The points plot and the spectrogram plot both spell out the type of a frequency-to-value column as a nested standard map of double to double. They repeat it in every accessor, slot and member that deals with a column or a window of columns. The long spelling is tiresome to read. It also lets the two plots drift apart on what a column is. I want one shared name for that column type, used the same way in both plot classes, with no change in behaviour.

Right now the points plot header declares columns, addSample, addSamples, updateChannelCurve, channelColumns and the columnsI_/columnsQ_ members in terms of a vector of standard maps from double to double. The spectrogram plot does the same. Each one pulls in the map header just for that purpose. Nothing is broken. The issue is that the type has no name, so the two classes only agree on it by coincidence, and any later change to how a column is stored would mean editing every signature by hand.

I'll put a single alias, doubleMap, in its own small header and include that in both plot headers in place of the map include. Then I'll replace every use in the declarations and definitions. That covers the columns and channelColumns accessors, the addSample and addSamples slots, the local window references in the sample functions, the column parameter of updateChannelCurve, and the per-channel members. A plain alias is better than a new wrapper class here. The rotate, copy and appendToWindow logic keeps working on the same underlying type, and any caller or emitter still passing the map type compiles unchanged. It probably has to, since these are slots that are likely wired to signals carrying that type.

Other code needs a look before I finish. Signal declarations, any queued-connection metatype registrations and tests that build maps to feed these slots all need checking, so the spelling stays consistent. Queued connections match on the normalized type name, so a mismatch between the alias and the raw spelling could matter there. Existing tests for both plots should pass untouched, since behaviour is identical. A compile-level test that the slots still accept a vector of maps would pin down that the alias stays compatible.